Save and Reset write the track table back into the ROM after checking only that the file at that path is still the same file seen at start-up. If another program rewrites that file in place, or turns it into a different Zoomlet variant or a non-ROM, Lopwinder still writes its table at the loaded variant's offset. That damages someone else's data. Before writing, Save and Reset should confirm that the open file still identifies as the variant that was loaded. If it does not, they should write nothing and tell the user plainly what happened and what to do.

Today the variant decision lives in `identify`, inside the anonymous namespace, and it is tied to a `RomContext`. Every header read goes through `readwritetext::readText(rom, ...)`, and so through `rom.romPath`. The decision checks the extension first. It then reads the console name at 0x100 and the serial at 0x183. After that it checks the maker field at 0x113, then the vector byte at 0x00A, then "DNLD" at 0x000, each only when the earlier answers lead there. The slot writer cannot use any of this. It holds an open `RomFile` and wants every check made through that same handle, so that nothing can be swapped in between the look and the write.

Calling `identifyROM` again from the writer would reopen the file by path, which reopens exactly the gap I want closed. Copying the header rules into the writer would let the two copies drift apart. So I am lifting the decision out of the anonymous namespace as `variantOf(path, read)`, where `read` is a callable from offset and length to bytes. `identifyROM` keeps its behaviour by passing a lambda that wraps `readText`. The writer passes one that reads through `file->readAt`. `readEquals` and `readEqualsAny` take the reader instead of the context. The code keeps the read order it has now, and keeps reading only what the decision reaches, so a recording reader sees the same sequence as before.

A few edge cases matter. When a file is short, the reader may return bytes padded with 0x00 or fewer bytes than asked for. Either way the comparisons against the literals fail, never a false match. A path with the wrong extension returns error before any read. In the writer, a failed read yields an empty string, which also fails to match. The writer records that failure and reports it separately, so the user does not see it as a variant mismatch.

Other pieces follow from this. The header needs the `ByteReader` alias and the `<functional>` include. The writer's expected `FileIdentity` gives way to the expected variant plus an optional table. The stored identity in the slot table goes away. The fake file must forward `readAt`.

Tests should pin down a few things. `identifyROM` must still name every variant as before. A recording reader must show that when 0x113 says "SEGA", 0x00A is never read, and that a wrong extension reads nothing. A file rewritten in place with another header must be left unwritten, with advice for the user.